The hours-control forms need a column header filled in its own colour: the first quarter-hour column of each hour should stand out in light green, as their prints already do. Today a column can set a fill for its cells and a font colour, but it cannot set a colour for its header.

GridColumn now carries a cell fill (`color`), a `fontColor` and `bold`, and ColumnRef has setters for each. The model's headerData answers only DisplayRole and TextAlignmentRole for horizontal sections, so the header always looks the same. The hours forms give 48 quarter-hour columns captions that change with the chosen start hour, and they need the first column of each hour tinted. Reusing `color` would not work, because that colour fills every cell of the column.

I will add a `headerColor` to GridColumn that is invalid by default, so an unset colour leaves the header as it is. A `setHeaderColor` on ColumnRef goes through the same change helper as the other setters, with the flag that makes it refresh the header. headerData then returns the colour for BackgroundRole only when it is valid. Setting an invalid QColor must clear the tint again, because captionSlots is called each time the start hour changes. A test should check that BackgroundRole gives no value by default, gives the colour once it is set, and gives no value after it is cleared. Whether the header style really paints BackgroundRole still needs a look.